The distance matrix for a model window is only tested on small windows, so nothing checks it when a window is taller than a 64-bit word or when runs end at arbitrary rows. It must also stay correct when a window holds values other than 0 and 1. We want coverage showing that every entry of the matrix equals the shared run length of its two columns, across tall windows and both kinds of content.

The existing tests exercise distance_matrix on hand-built windows a few rows tall, where each expected entry is written out by hand. That cannot reach the interesting cases: for a 0/1 window the matrix is probably computed from packed bits, so windows spanning several words, runs that stop at or near a word boundary, and a window that cannot be packed at all are the places where a mismatch would hide. Writing expected values by hand for hundreds of rows is impractical, so I compare each entry against shared_run_length on the same columns as the reference.

I build windows of 8, 130 and 300 rows with 12 columns, each column a copy of the previous one with a single row flipped at a random position between 0 and rows-2, using a fixed-seed std::mt19937 so failures reproduce. Each window is checked first as a pure 0/1 window, then again after setting one entry to 0.5 so the non-binary path runs on the same data. Entries where l/2 equals k/2 are a sample's own pair and hold -1, so I skip them, and the assertion message carries the row count and indices.